The delete confirmation decides whether to say "and all its occurrences" by checking the event's repeat code directly. The same repeating-event test is being reworked across the views and reminders around per-occurrence times. The delete question should use that shared notion of "repeats", so it always agrees with how the rest of the schedule treats the event.

Today ConfirmAndDeleteEvent builds its question from IsRepeating(event.RepeatCode()), which comes from the recurrence header. Elsewhere, the day view, week view, drawing pass and reminder code are moving to an occurrences header that offers Repeats(event) and occurrence helpers such as OccurrenceTimesOn, OccurrenceAtOrBefore and OccurrenceAfter. If this dialog kept the raw repeat-code test, it would be the one place whose idea of "repeating" could drift from the rest. So I switch the include to model/occurrences.h and call Repeats(event). The rest of the question text stays the same, and so do the handle and the AskYesNo flow.

Edge cases: an event with no repeat must still get the plain closing quote. A repeating event must still get the "and all its occurrences" wording. A test should check both strings for both kinds of event. I should also check that no other use of the recurrence header in this file still needs that include.